The report parameter form reads each parameter definition line and the default values with a generic comma-text parser. That parser may not agree with how field properties are parsed elsewhere, for example on values that carry line breaks. Parameter and default parsing should match the project's field-property parsing so that report definitions behave consistently.

Today TQFormInforme::BuildForm and addParameter parse each line with CommaText and look up keys such as Nombre, Tipo and Valores. The default values go through CommaText too, and the block that applies them is guarded by defaults.isEmpty(). I want all three places to use the same field-property parser the project uses elsewhere, with the CrLf line-break mode. Then a quoted value or an encoded line break in a report definition reads the same way it does in a field definition. I am not sure the new parser offers isEmpty() with the same meaning, so I guard the defaults block on sDefaultValues.isEmpty() instead. That means "no default string was given", which I think is the intent.

The test has its own CommaTextName helper. It slices the text after "Nombre=" up to the next comma. That is a second, cruder parser, and it would go wrong on quoted names. I remove it and take the name from the same parser with the same CrLf mode, so the test expects exactly what production reads. The data-driven test should still check the window height and the control class for each line. Data rows with quoted or unusual names are worth adding.